The INI profile writer and the registration store each carry their own copy of the same low-level file code. Both have a self-closing file descriptor wrapper, a loop that writes a buffer in full and retries on EINTR, and the routine that writes a temporary file next to the target, fsyncs it, renames it over the target and removes it on failure. The copies have already drifted: they use different temporary names and report failure differently. I want one shared implementation used by both, so that replacing a file on disk behaves the same everywhere and a fix only has to be made once.

Today the profile code defines its own `readWhole`, a `Descriptor` class and `writeWhole` in its anonymous namespace. Its `write` builds the new text and then replaces the file inline. It opens `path` plus ".new-" and the pid with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the text, fsyncs, and renames over `path`, unlinking the temporary on any failure and returning 0. The registration store repeats this with `FileHandle` and `writeAll` and a plain ".new" suffix. It throws `throwFileError` with errno and the temporary's path, or `path_` when the rename fails, instead of returning. The two differ only in naming and in how they report errors.

I'll move the descriptor wrapper, the read loop and the replace-file routine into a shared internal header and have both files use them. The profile code keeps calling them by their old names through using-declarations, so its parsing code doesn't change. The one real design question is how the shared replace routine reports failure. A bool would fit the profile writer, but the registration store needs the errno to throw with. So the routine returns the error number, with 0 meaning success. The profile writer checks for non-zero and returns 0. The registration store passes the value to `throwFileError`. Throwing from the shared code would force the profile writer to catch, and it currently never throws on I/O failure.

One consequence is that the registration store will report a failure against `path_` rather than the temporary path, even when the open or write failed. I think that's acceptable, but callers that inspect the message probably need a look. The two old temporary suffixes also have to become one. The shared routine should keep a per-process name like the profile's, because the profile writers coordinate through a folder lock, not a per-file lock. The registration store's `.lock` file and its flock loop stay as they are and now hold an `impl::Descriptor`. The store's file no longer needs its own write loop. I'll check that its includes still make sense.

Tests should cover the following. A profile write replaces the file and the cache entry is dropped afterwards. A failed replace, for example in a read-only folder, returns 0 from the profile writer and leaves no temporary file behind. The registration store throws with the underlying error code when the replace fails. A successful update leaves only the target and its lock file in the folder.